The interval test for capture date-times keeps its cases in a struct array inside the test body. These are pairs of six-field dates and the expected gap in seconds, covering leap and non-leap Februaries, a year boundary, and Zurich's daylight-saving switches. Other tests are starting to read their cases from shared data files. This one should do the same, so that a date pair can be added without touching C++. A failing case should point to the line in its data file. The checks in both directions and the round trip through adding seconds must stay as they are.

At present, IntervalsAndSumsAcrossMonthEndsLeapDaysAndDaylightSaving loops over an inline array. Each entry holds two int[6] dates and a double of seconds. For each one it builds a and b with full(...) and checks that a's interval since b equals the seconds and that b's interval since a is the negative. It then checks that adding the seconds to b with dateByAddingYears(0, 0, 0, 0, 0, seconds) gives a's fields. Failures are labelled with a->description(). This makes the cases hard to extend and inconsistent with the other suites, which now call casesFrom on a data file and tag failures with c.where.

I'll move the cases into a three-column file named in the casesFrom call, "dv/capture-intervals.txt". Columns 0 and 1 are the two dates, read with c.numbers(), and column 2 is the interval, read with c.number(2) and cast to double. I'll build a and b from the first six numbers of each row, and the three assertions stay the same. I'll label every failure with c.where, including the dateByAddingYears check, which had no message before. A file location is more useful than the date's description when an entry is mistyped.

The data file has to carry exactly the five current rows, including the comment that Zurich springs forward on 26 March 2006 and falls back on 29 October, since the fixture's zone decides those answers. The seconds are whole numbers that go through static_cast<int> for the adding step, so keeping them integral in the file loses nothing. I also add the Cases.h include.

Edge cases: a row with fewer than six numbers per date would index past the end of the vector. The calendar test guards this with ASSERT_EQ on the size. I'm leaving that out here, but a malformed file would then fail badly rather than clearly. The fixed dateByAddingYears checks after the loop stay inline. The test should still pin down both signs of every interval and the round trip through adding seconds, including the 3600-second spring gap and the 25-hour autumn day.